The report code exposes helpers that only one place uses: running work beside the window with progress, and preparing pages with progress. The progress strip also carries its own Esc shortcut and an unused query. These should become internal, so the public surface stays small and Esc cancels work in only one way.

Today `runBeside` wraps `runShowingProgress`. It turns the `WorkProgress` into a `ReportProgress` callback and swallows `ReportCancelled`. It is declared in the header with a `std::function` parameter, which is why that header includes `<functional>`. As far as I can tell its only caller is `exportBeside`, but I still need to search the project to be sure. With one caller, the `std::function` indirection buys nothing. Rather than keep it as a file-local helper, I inline it into `exportBeside`: call `runShowingProgress` directly, pass `exportReport` a lambda over `progress.step`, and keep the empty catch of `ReportCancelled`. The export's own copy of the pages stays as it is. The header then loses the declaration and the include.

`prepareShowingProgress` is documented as what the print and the export prepare with. I move it out of `Report` into the anonymous namespace, after `awaitShowingFailure`, which it calls, and drop it from the header. Any outside caller would break, so that needs a look. In `ProgressStrip`, the button's Esc shortcut goes away, and `cancelled()`, which probably has no readers, goes too. Window-wide Esc handling is probably what calls `cancel()` now, and I need to confirm it exists and fires only while work runs, or Esc stops cancelling. Tests should pin these down. Cancelling an export makes `exportBeside` return false without throwing, while other errors thrown by `exportReport` still propagate. Esc stops the work.